The clients overview cannot tell me when a client has quietly stopped working. If a unit's progress stands still for a long time, the row still says "実行中", so a hung machine can go unnoticed for days. I want a stall time that I can set myself, from a notifications settings window opened from the overview and, for a window that watches one client alone, from its system menu. A value outside 1 to 10080 minutes should be refused with a clear message. Once a unit has stood still that long, its row should say it is stopped and since when. It should read as running again as soon as the unit moves.

Today the overview has only the history, refresh, settings and exit buttons on the bottom right. The main window's system menu offers only About and the history. There is nowhere to say how long a unit may stand still, and nothing in the status column distinguishes a stuck unit from a working one. The overview already rereads its clients on the IDT_WATCH timer, which the test expects to run every 60000 ms. The status column is therefore the natural place to report a stall, provided something remembers when each unit last moved.

I want one settings dialog, IDD_NOTIFY_SETTINGS, that both places use. It has check boxes for the kinds of notification and an edit box for the stall minutes, stored under Notify/StallMinutes in the profile. In the overview, OnNotifySettings runs it and calls SettingsChanged on OK. In the main window, the system menu gains IDM_NOTIFY_SETTINGS, but only when the session is not driven by the pool, because the overview owns those clients; on OK it calls LoadSettings. Adding a fifth button on the right means shifting the history, refresh and settings buttons left and widening the overview's minimum size to 485. The main window test's menu count and list of modal runs also have to grow.

The overview test needs to pin down several points. Both 0 and 10081 must be refused, the first with exactly the message "停止とみなすまでの時間は 1 分から 10080 分までの間で指定して下さい". The dialog probably stays open after a refusal, since the test has to press cancel. Only the value 10 is saved. The threshold must be exact: after nine minutes the row still says running, and at ten it reads "停止 (2001/09/09 10:46 から進んでいません)". That time is the last move, shown in JST, not the moment the stall was noticed. Starting a new unit must reset the row to running on the next tick.